When a STIX file is truncated or malformed, the import error shows only "JSON invalide: " followed by the parser's own text. That tells an analyst little about the problem. The message should first say plainly that the STIX file is incomplete or badly formed and give the line where parsing failed.

In importStix, when QJsonDocument parsing fails, the code first tries wrapping the bytes in brackets. If that yields a one-element array, it reports "Structure JSON inattendue pour STIX." Otherwise it reports "JSON invalide: " plus parseError.errorString(). The parser text is technical, and the position is a byte offset that nobody can use in an editor. I will prefix a translated sentence, "Le fichier STIX est incomplet ou mal formé (ligne %1).", then a blank line, then keep the existing "JSON invalide: " text and the parser string. I keep the old text rather than replacing it, because it still helps whoever debugs. The line number is computed by counting '\n' in bytes.left(parseError.offset), plus one, so it is 1-based.

The edge cases are an empty file and a file broken on its first line. Both should report line 1. The data-driven test uses the error text as a prefix, with the parser string varying after it. I will update the "broken" and "empty file" rows and add a row cut mid-object on line 3, so the newline counting is pinned down.